The grid asks its listeners for permission by handing out mutable cancel flags through its signals, so any connected slot can veto, or silently flip, an activation, column move, deletion or edit. The veto should instead be one explicit decision per gesture, leaving the signals as plain notifications. A probe program that fires cellActivating to time the window's response has to follow the new signal form.

Today TreeGrid::activate builds a GridFlag, emits cellActivating(cell, cancel) and backs out if any slot set it. headerRelease does the same for column moves. requestRowDeletion and requestCellEdit emit flags that nothing acts on except a debug line. MainWindow wires lambdas just to set those flags. I'm replacing the flag arguments with optional std::function guards for activation and column moves, which the grid asks before emitting. Deletion and edit become plain notifications carrying const data, and deletion also a band index. Guards are better than keeping the flag with const args, because a single owner decides and there is no last-slot-wins ambiguity. Without a guard the gesture goes ahead. The guard may rebind data, so the stillBound and target.isValid() checks have to stay after it.

This timing probe emits cellActivating itself. It must drop its GridFlag and pass only the cell. The test should still check that the buttons get set, and that refused activations and column moves leave the grid unchanged.